Today the station program only answers --version and --help. Otherwise it loads its text tables, prints its version and exits. It never reads the rest of the command line and never actually runs a station. A wrong argument goes unnoticed. We want the program to start a real station run instead. It should reject bad arguments with a message on stderr and a distinct exit code. It should stay running until it is told to stop, and a termination signal should shut it down cleanly rather than just killing the process. That makes it usable as a long-running station.

Right now main handles --version and --help by looping over argv. Then it builds a QCoreApplication and a Station held in a unique_ptr, and wires a StderrAnzeige in as meldung. It sets ProgDir from the application directory and loads the German text table, returning 99 if that fails. It picks the language from the system locale, falling back to German if the second table won't load. After that it prints the version and returns 0. Kommandozeile is never called, and the event loop never runs. So the program is a startup stub, not a station.

I want all of the startup sequence in one object that owns the Station, which I'll call Stationslauf. main should then only orchestrate. UnitStart takes the program directory and returns a non-negative exit code when startup fails, or a negative value to continue. That way the text-table failure code and the locale logic move into it instead of living in main. I could keep building the Station inline, but Starten and Beenden need the same object. Shutdown also has to be reachable from a signal handler, so a single owner is cleaner.

After startup I parse app.arguments() without the program name. Parsing goes through Kommandozeile, with st.av and DirectoryWritable as the check for writable directories. If fehler is non-empty, I print "telebench: " plus the message to stderr and return 2, which is the usual code for a usage error. Then I call Starten and install BeendenSignale, whose callback calls Beenden and quits the event loop. I run app.exec and call Beenden once more afterwards, because the loop can also end without a signal. That means Beenden must tolerate being called twice. --version and --help still answer before anything is loaded; the small Hat helper just replaces the hand-written loop.

Other pieces need work too. Stationslauf, Signale and the Settings include must exist, along with DirectoryWritable, which probably lives in Settings. The code that moved out of main (text tables, ProgDir, language choice) needs checking inside UnitStart. Tests should cover several things: --version and --help exit 0 without a QCoreApplication; an unknown argument gives exit code 2 with the stderr prefix; a missing German text table still yields UnitStart's exit code; and a simulated termination signal leads to one clean Beenden and return from exec.